Form1's widgets, timers, serial port, state and analysis window are public only so the benchmark, soak run, fuzzer and unit tests can drive them. That leaves the form's internals open to any code in the program. The form's own interface should stay small. Test and measuring tools should still click buttons, fill fields and read counters exactly as they do now, with their results unchanged.

Right now this benchmark's run() reaches straight into the form. It sets f.ui.Com_Port, LogFile_Flg and LogFileName. It clicks f.TestStartSW[0] to start and later to stop. It polls f.Tx_Timer->isEnabled() to notice an early stop. It takes f.analysisWindow.get() when a page is chosen. The soak program, the fuzzer and the CycleRunTest suite touch the same members, along with radio, MSComm1 and st.RunState. None of that would compile once Form1 stops making those members public. That is the need: hide the internals without breaking the tools.

I could add a public getter for each widget. That grows Form1's interface, which is what I am trying to shrink. I could declare every tool a friend, but that scatters knowledge of the tools through the form. Instead I'll route every such access through one harness-side accessor, inside(f), which probably hands back the form's internals to test code only. Each reach into private state is then plainly marked. Calls that are real public API stay direct. f.showAnalysis() is one of those, and so is the harness's own start() and advance(). The aw pointer logic is unchanged, so when page is negative aw stays null and drawnPoints is never read. The other tools need the same mechanical rewrite. Tests should pin down that behaviour is identical: counted runs still finish at the expected count, the log bytes match, and the bench still reports sent commands and the stoppedEarly flag.